Several Soundpipe effect modules (autowah, zitarev, phaser and a second reverb) each carry their own copy of the "use the library's block compute where it exists, else compute per sample" logic. The shared effect base should do this once, so each module stops duplicating it and new effects get block compute without extra code.

Today autowah overrides prepare only to select its own processMono routine, and its pinsUpdated selects it too. Under KV_SP_BLOCK_COMPUTE that routine includes soundpipe_blocks.h and calls sp_autowah_compute_block directly, and otherwise falls back to render. Zitarev, phaser and the other reverb repeat the same pattern with stereo calls. The cause is that EffectApi's block specialisation only fits the mono signature (one input, one output), and autowah is declared with the plain KV_SP_EFFECT_API. Because of that, render in SpEffect never uses a block form for stereo effects or for autowah.

Rather than adding more per-module overrides, I am making EffectApi's compute and computeBlock variadic, so any arity passes through. Autowah moves to KV_SP_BLOCK_EFFECT_API, and the two-output branch of render calls computeBlock when HAS_BLOCK is set. This way autowah's pinsUpdated keeps only its wah-sample copy, and the base's routine handles the rest. When built without block compute, the macro falls back to per-sample compute. Tests should check that output is identical, sample for sample, with and without block compute for mono and stereo effects, and that the output is silence when the effect is null.